The joined key fetch on SQLite is faster than fetching one row per key, but it still spends much of a search's time on the keys. The driver builds one large comma-joined text of every key, hands it over in pieces, and the server then stitches those pieces back together and parses each key from its decimal text. I want the keys of a plain numeric key's statement to reach the result set straight from SQLite as integers. The keys kept must match the plain fetch, including the range rules, and anything that is not an integer must still fall back to the plain fetch.

Today the joined form wraps the operand's statement as `WITH found(k) AS (<statement>) SELECT <rows whose key is not an integer>, group_concat(k) FROM found`. The driver converts every key to text and joins them with commas. It returns that text in pieces, and `JoinedKeySplitter` reassembles keys cut at piece boundaries before the result set parses them again. The tests pin this down: the splitter test cuts "12,345,6789,0" at every piece size, and the many-keys test checks that "group_concat" never reaches diaginfo.txt. This is far cheaper than one fetch per key, but the per-key cost has not gone away. It has moved into building, copying and reparsing text.

The cleaner path is to let SQLite hand each integer to the server as it steps through the rows. I plan a custom aggregate, registered with the shared SQLite library that the driver links, so that every connection opened afterwards has it. The joined statement becomes `SELECT <aggregate>(k) FROM found`. SQLite runs the statement on the thread that executes and fetches it. So the aggregate can find its destination through a thread-local sink that the fetch opens as a scope around execute and fetch. Scopes nest, and the innermost one takes the keys. That keeps the aggregate free of any pointer passed through SQL. It also lets the splitter and its pieces logic go entirely.

The aggregate is strict. A NULL, text, real or BLOB key fails the statement, and so does running it with no sink open. A failure is exactly the signal the fetch needs to fall back to the statement as written. The test of that fallback gains a real: `SELECT 8.0` should come back as key 8 through the plain fetch. On the receiving side, `ResultSetBuilder` needs a way to keep a key given as a number without detouring through text. It must also apply the plain fetch's bounds, dropping anything below 1 or above 4294967295. Otherwise 0, negatives and 4294967296 would slip in where the plain fetch would have dropped them. The test feeds exactly those values alongside the table's keys and expects "3 5 4294967295".

Registration carries an ordering constraint. It starts SQLite, so it must come after `ConfigureSqliteLibrary`, and it only affects connections opened later. The server's main should register right after configuring the library. `KeysCanBeJoined` should also answer true only when registration succeeded, because otherwise the joined statement would always fail and waste a round trip. In the tests, the fixture registers before `ConnectDatabase`. The `KeysCanBeJoined` test registers first too, since its expectation of true on SQLite now depends on registration. Registering more than once has to be harmless, because tests call it repeatedly.

The log behaviour has to stay the plain fetch's. Every row must be logged, the no-rows line must go into newdiag.txt, and diaginfo.txt must show the statement as written. The many-keys test keeps its 40000 descending keys with duplicates. It should now check that the aggregate's name stays out of diaginfo.txt. The old name, which mentioned pieces, no longer fits, so I rename it.

I also want a direct test of the sink mechanics. First, running the aggregate with no scope open must fail. Second, with an outer scope and an inner scope open, the keys must go only to the inner one, in row order with duplicates kept (5, 3, 5). Third, once the inner scope closes, a second run must feed the outer one. That covers the nesting and the restoring of the previous sink, which are the parts most likely to go wrong quietly.